The play/pause button in the track view shows only an icon and a label inside a box, so a screen reader gives it no name. The button should be announced as "Воспроизвести" or "Пауза", matching its current state, so blind dispatchers can control playback.

TrackView's refresh code sets playIcon_ and playLabel_ from player_->playing(), but play_ carries a composite child rather than plain text. GTK probably does not derive an accessible name from a box holding an image and a label, so assistive technology sees an unnamed button. The same gap appears in iconButton and the courier picker, and the shared setAccessibleLabel helper from widgets/gtk_helpers.h covers those too, so I include that header here and call it on play_.

The name has to follow the state. So I set it right after playLabel_.set_text, inside the same refresh path, passing playLabel_.get_text(). The announced name then always matches the visible text, and I don't have to repeat the two strings. Setting it once in the constructor would leave the name stale after a toggle. A test should check that the button's accessible label flips between "Воспроизвести" and "Пауза" as playback toggles.